On the big-number display panel, right-clicking the large number closes the panel, and so does right-clicking the panel background. Right-clicking the identification line underneath does nothing. Users expect a right click anywhere on that panel to dismiss it the same way.

In BuildBigDisplay the number display is placed with a control callback, CBF_BigDisplayNumber, which hides the panel on EVENT_RIGHT_CLICK. The panel itself gets its own callback through SetPanelCallback. The identification text message (idText) is placed with no callback at all. A right click on it is probably swallowed by the control rather than passed to the panel callback, so nothing happens there.

I could write a second callback just for the text line. However, the existing handler only hides the panel on a right click and never uses the control id, so I will reuse it for both controls. Its name, CBF_BigDisplayNumber, no longer fits, so I will rename it CBF_BigDisplayPart. I will update the declaration in the header, the definition and its comment, and the PlaceDisplay call, and pass it to the Place call for idText. Any other reference to the old name still needs a look. A test should check that a right click on the number, on the ID line and on the background each hide the panel, and that a left click does not.